The sources no longer match the project's agreed formatting style. Lines are wrapped short when they would fit on one line, constructor initialiser lists sit on a single line, and operators start continuation lines. Running the formatter rewrites these files, so diffs get noisy. I want the code to match the formatter's output with no change in behaviour.

In this file, the progress dialog code has three spots the formatter now lays out differently. ProgressText splits its GetLanguageValue call over two lines even though the whole call fits on one line within the column limit. StepEvent's explicit constructor crams the QEvent base initialiser and m_nStep onto one line. It should break before the initialiser list and put each entry on its own line with a leading comma, with the empty body on a line of its own. In keyPressEvent, the if with the qobject_cast initialiser is wrapped, although the statement fits on one line. None of this changes behaviour. The lookup key, the event type, the stored step and the Return/Enter handling all stay as they are.

The other files get the same treatment, so I am not hand-picking lines. I am applying the formatter's output wholesale: binary operators move to the end of wrapped lines, and a file's own header moves to the top of its includes. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing left to rewrite.